When the as-rigid-as-possible deformer places a snapped control point, it copies the base warper's bookkeeping for recording the original and target positions by hand. The two copies can drift apart. The deformer should reuse the base behaviour without triggering the base preparation step.

Today Warpixator::AddControlPoint writes x and y into outX and outY when they are non-null, pushes the pair onto both m_ControlPointsOrigPos and m_ControlPointsNewPos, and then calls PrepareDeformator. DeformAsRigidAsPossible::AddControlPoint defers to the base only on one branch. On its snapped path it repeats those same six lines with placedX and placedY, then calls SyncControlVertices and records the vertex in m_ConstrainedParamToVertex. It duplicates the code because calling the base would also run PrepareDeformator, which the subclass probably wants to run later and on its own terms. I could add a "prepare" flag to AddControlPoint, but that changes a public signature. Instead I'll move the recording into a separate protected-or-member helper declared in the header. The base AddControlPoint then calls that helper followed by PrepareDeformator, and the subclass calls the helper directly.

Base behaviour stays identical, including the null-pointer handling of outX and outY. A test should check that after a snapped add, both position arrays grow by two, hold the placed coordinates, and that NumControlPoints rises by one. It should also check that no base preparation ran on that path. Null out-pointers should remain accepted.